Creating a natal chart from a ZiweiContext and modifying an existing chart hand the engine the context's compiled tables, so the tables get re-checked on every call even though the context already checked them when it was built. The repeat work should stop, and the results should stay the same.

Right now create_chart passes self.context.compiled_tables() to create_natal_chart, and modify passes the same thing to modify_natal_chart. The engine then treats those tables as unchecked input and validates them again on every call. For repeated modify calls on one chart that is pure overhead, because the context checked its tables once at build time. The casting and flow bindings are moving to the context's validated_tables() handle, which can only come out of validation. These two call sites should use the same handle so that validation happens only at context build.

I could keep compiled_tables() and add a skip flag. A distinct validated type is better because the type itself proves the check has run and no caller can skip validation by accident. The engine overloads of create_natal_chart and modify_natal_chart that take ValidatedTables probably need to exist or be confirmed. Status handling and the labels passed to raise_for_status stay as they are. Tests should check that create_chart and modify give the same charts and the same errors as before, including a modify that carries update_bureau.